A retry file that holds a NUL byte, for instance from a damaged save or a bad editor, is not handled with care. A line with a NUL in it, and the lines after the NUL, must never be fetched and must never be lost. Each is reported, kept, and written back to the retry file exactly as it was, CRLF endings included. Today those lines may be fetched under a truncated name, or dropped when the file is rewritten, which quietly loses work the user still needs to retry.

The retry reader already handles letter case, stray spaces, a byte-order mark, impossible dates, far dates and weekends. Each item that names no week-day up to today is reported with its file and line number, is not requested, and stays in the rewritten file while the fetched items leave it. I have not yet confirmed how it deals with a NUL. If any step turns the file into a C string or decodes it in a way that stops at the NUL, then "AUDUSD-6-Jun-05" followed by a NUL and " note" probably reads as a clean Monday item and gets fetched. Everything after it would then vanish when the file is written back.

The rule I want is strict. A line that contains a NUL names no day at all, even when the text before the NUL is a valid item. Every line after a NUL is also reported and kept as it stands, never fetched, even "EURUSD-4-Jun-05", which would be rejected on its own anyway. I prefer this to stripping the NUL or cutting the line at it, because a guess at what a damaged line meant could fetch the wrong day. Keeping the raw bytes lets the user see and fix the damage. The rewrite has to work on bytes, not on decoded text, so the NUL and the CRLF endings survive unchanged.

The test adds these bytes to the end of the existing retry file in retryItemsAreReadAsTheirDays. It checks that the run still returns 1, that only AUDUSD-8-Jun-05 is fetched, and that the request log still holds exactly one request. It then checks that the rewritten file ends with the NUL lines byte for byte after the items already kept.